Tests find the fuzz corpus and their scratch output by reading build-time path macros directly, each in its own way, in many places. I want one shared place that gives tests these folders, so that every test finds them the same way and a change touches only that place.

Right now this preset store test builds the path to the exponent-overflow finding as juce::File (MORVANE_FUZZ_CORPUS_DIR) and then goes down to "presets/preset-exponent-overflow.xml". The render tool, session state, sound file, ScopedHome and editor snapshot tests do the same thing with MORVANE_FUZZ_CORPUS_DIR or MORVANE_TEST_OUTPUT_DIR. Each of them turns a raw macro into a juce::File on its own. So if the way tests find these folders ever changes, every one of those places has to change with it.

I'll put both folders behind a small TestPaths header with fuzzCorpusFolder() and outputFolder(). Each test then includes it and asks for the folder it needs. I thought about keeping the macros and only tidying them, but a named function reads better and keeps the macro in one spot. The child paths stay as they are, so the tests still load the same files. What still needs a look is that the build defines both macros wherever TestPaths.h is compiled. The tests themselves are the check: the preset finding should still copy and its delay time should still load.